When the pairs network is written, the distance reported for each weak link ignores the network's distance scaling. The table summary and the JSON output also omit most of the network statistics, and the JSON does not say which run choices produced it. Informational notes from a run are never shown either. The output should be self-describing and consistent between the table and JSON formats.

Right now write_results calls write_network_summary with only the points and the connectivity. write_json and write_json_with_pairs get the run, the convention and the warnings, but nothing that records how the run was configured. In the JSON path, network_json computes each weak link's distance with network_distance(points, first, second) and no scale. That probably disagrees with how the PairNetwork itself measures distance. The fix is to pass r.network->scale() into write_network_summary and, inside the JSON writer, network.scale() into network_json. That way both formats use the same scale the network was built with, and I don't rebuild a scale in the writer. I also pass r.choices() to both JSON writers so the document records the settings. The network object gains the statistics from Connectivity's summary and components: acquisitions, pairs, parts, per-acquisition min and mean, max |perpendicular|, max |days| and mean coherence. The optional values need care. An empty max days is written as null, while an empty perpendicular or coherence goes through NAN, so I need to check how JsonWriter emits NAN.

In run_command, the notes collected in r.notes should print to err through print_note unless request.quiet is set. That happens right after Warnings is constructed and before any messages. Tests should check that a weak link's distance reflects a non-default scale, that the JSON carries the choices and the summary keys with null handling, and that --quiet suppresses notes.